The batch tool should let the operating system stop it from writing anywhere except beneath the destination folder and, when `--journal FILE` is given, the journal's folder. Today the batch host does not restrict writes this way, so a stray write could land anywhere.

The batch host has `AppendReport`, `AppendRefusal` and `CancelPressed` hooks but no `LinesBegin` of its own, so it never asks for writes to be walled in. `util/KernelWall.h` provides `AllowWritesOnlyBeneath`, which takes a list of folders. I will call it from `LinesBegin` with the written folder. The journal can live outside the destination, so walling in only the destination would probably make the journal's own writes fail. For that reason I include the journal folder as well.

`main` has to tell the host about the journal. It passes the folder of the journal path, anchored to the current folder first, so a relative `--journal` name becomes a full folder. I skip empty entries: without a journal, `journal_folder_` stays empty and must not become an allowed folder. A test should write the journal outside the destination and check that the run still completes.